The webview editor is meant to be generic, but it reaches into Tessellgrove plugin code. It calls the `tessellgrove::param_*` notification functions that live in the plugin's dispatch header, and it takes its bridge script from the plugin's UI texts. The editor should be reusable without depending on this plugin. Parameter-change notifications to the page should behave exactly as they do today.

Today the plugin's webview dispatch header declares three things besides `dispatch_webview_message`. `param_value_changed` pushes one `_updateParam` statement. `param_values_changed` walks `params.param_map()` and pushes each parameter's unmodulated normalised value, skipping null entries and swallowing exceptions. `param_modulation_changed` is a no-op. None of the three uses anything from Tessellgrove: they only touch `WebViewState` and `plugin_kit::Params`. Yet `WebViewEditor` includes the dispatch header just to reach them, which makes the editor depend on the plugin. I'll move them into the webview editor area under the `webview` namespace, in a `param_notifications` header. The dispatch header then loses its `string_view` include, the `plugin_kit::Params` forward declaration and these declarations. Its top comment should point readers to the new location.

The editor also pulls `tessellgrove::ui::bridge_script()` from the plugin's UI texts. So the bridge script should come in through `create_webview_editor` and the config instead, and the callers of `create_webview_editor` need updating to pass it. The existing ParamNotifications tests leave the dispatch test file. They should be rebuilt against the `webview::` functions. They should keep checking host order, unmodulated values, the modulation call adding nothing, and the behaviour when the 64-statement queue overflows.